On Windows, opening an output file on disk goes through a narrow, code-page conversion of the UTF-16 path. A report name with characters outside the current code page, like an accented letter, an emoji or CJK text, ends up mangled or fails to open. Reports should land under exactly the name the user gave. Separately, when reports are kept in memory on Windows, a failure while gathering the written bytes goes unnoticed and `Close` still claims success. Closing should report failure then, as it does for other errors, so callers are not handed silent, incomplete output.

Today `OutputFile::Open`, when in-memory files are off, calls `std::fopen` on `std::filesystem::path(path).string().c_str()`. On POSIX that string is the native narrow path, so nothing is lost. On Windows, `string()` converts from the wide native form into the active code page, and any character that code page cannot hold is lost before `fopen` sees it. A name such as an accented report file may work under one locale and not another, and emoji or CJK names are out of reach. The fix is to hand the wide path straight to `_wfopen` on Windows and keep `std::fopen` with the native `c_str()` elsewhere. `path::c_str()` already yields the right character type on each platform, so no conversion is needed on either side.

The in-memory side has its own `#if defined(_WIN32)` split in two places. `Open` chooses between `std::tmpfile()` and `open_memstream`. `Close` has a Windows-only block that rewinds the temporary file and appends 4096-byte chunks directly into `Platform().memoryFiles[key]`, and it ignores whether `fread` or `rewind` succeeded. After `fclose`, the shared code copies `stream.data` into the map, which on Windows is always null. So the two platforms reach the same map by different routes, and the Windows route cannot fail. I want one shape: an opener that fills the `MemoryStream`, and a collector that on Windows flushes, seeks to the end, takes `ftell`, seeks back, mallocs the buffer and reads it into `data` and `size`. On POSIX the collector does nothing, because `open_memstream` fills those fields at `fclose`. The shared post-close code then stores the contents for both platforms, and `Close` has no platform conditionals left.

I considered keeping the chunked read and just checking its errors, but then Windows would still bypass `data`, and any later handling of `data`, such as freeing it, would behave differently per platform. Reading into a malloc'd buffer makes the Windows stream look exactly like a memstream result. I allocate `size + 1` so an empty file still gets a non-null buffer. I still need to confirm that the existing cleanup frees `data` with `free`, which matters now that Windows allocates it too.

Edge cases: `ftell` returning a negative value, or a failed flush or seek, must make `Close` return false rather than storing garbage. A failed malloc returns false with `data` null, so nothing is stored. A short `fread` also returns false. I fold the collection result into `closed` while still always calling `fclose`, so the stream is never leaked. I look up the stream once, before `fclose`, and reuse that iterator afterwards instead of searching twice. The comment on `MemoryStream` should lose its Windows aside, since that explanation moves next to the Windows helpers.

A test should pin down that on Windows, writing to disk under a name with non-ASCII characters creates a file with that exact name. It should also check that in-memory reports round-trip identically on both platforms, including an empty report. The entry-point test exercises an argument like `-o:réport.csv` coming through `wmain` intact, and the probe's comment should now say "real entry point" rather than POSIX, since it serves both.